When a sync cannot run because the server address is refused, the code reports it by reaching into the error's message field and converting it to a standard string. Callers should be able to pass the error straight to the reporting function, so that error handling reads the same everywhere. The sync includes are also out of order.

In runSync, a DavStatus from checkDavUrl that is not ok gets reported with fail(allowed.error().message.toStdString()). Elsewhere in the project, error() on a DAV result now probably yields something directly printable. The tests stream found.error() straight into an assertion, and the structured message moves behind failure().message(). Given that, the manual unwrapping here is stale and may no longer compile. I will pass allowed.error() to fail as it is. I still need to check that fail accepts whatever error() now returns, whether that is a string or a type convertible to one. I also need to confirm that the text the user sees stays the same.

The include block has sync/ headers mixed in among platform/ ones. Other files are being sorted alphabetically, so I will move SyncAccount, SyncPassword and SyncPeople to the end. No behaviour depends on include order. A test worth having runs sync with a refused URL and checks that the reported failure carries the policy's message unchanged.